The batch convert page is built from its own trio of classes: a main page, a centre widget and a parameter widget. The resize, compress and rotate pages each have the same kind of trio, so the same page logic exists four times. Format and size are also passed around as a list index and -1 "unset" values. We want all four operations to run through one shared page whose panel reports the real format suffix and leaves a size unset when it is not given. The convert page tests should drive that shared page and still check the same user-visible behaviour.

Today each convert test builds a CHFMainWT. It reaches the panel through chfCenter()->paramWidget() and starts a run with chFormat(). It reads the chosen format as formatIndex(), which is 0 at start, and reads an empty or cleared size field as zoomWidth() returning -1. These calls tie the tests to one dedicated class per operation. They also tie them to the integer-index, sentinel-value style of settings, and both are going away. The other page tests move the same way. The catalogue test builds pages per tab and checks panel->settings().format as an optional string. The resize test reads page.job()->settings() with an Operation enum, a format of "bmp" and optional width and height. So the convert tests have to follow.

I could keep CHFMainWT as a thin subclass or alias of the shared page so these tests compile untouched. I would rather not. It would keep a name whose only purpose is the tests, and the tests would then partly exercise a compatibility layer instead of the code users actually get. Instead every test constructs the shared page for the convert tab. It gets the centre through centerWidget() and the panel through a typed panel<ConvertPanel>() accessor, and calls start() where it called chFormat(). The includes change to match: the convert panel header and the shared centre widget header replace the three CHF headers.

Two assertions change meaning and need care. The start format is now the suffix "jpg" instead of index 0. This still checks that the first entry is the default. It also checks that the panel maps the upper-case combo text ("JPG") to the lower-case suffix the job uses. The size getters now return optionals. I compare them through value_or(-1) so the data-driven sizeFieldValues rows keep their int value column, with -1 still meaning "nothing usable typed". The drawback is that a real value of -1 and an unset value look the same in those checks. A size field should not yield a negative number anyway, but the catalogue test compares only the format in settings() against an optional, and its size checks also go through value_or(-1).

The edge cases stay as they are, and the tests should keep saying so. Switching the size combo back to index 0 hides both fields. Switching to a preset clears whatever was typed, so both sizes read as unset. Starting with an empty table shows "请添加要转换的文件！", starts no job and leaves no BatchJob child. A second start or a row delete during a run each show "请等待程序执行完成！". A row whose source vanished is marked "原文件不存在！" at once. When every row is missing the job still ends, with no dialog. An output folder placed under a plain file fails every row with "转换失败！".

The drop area should still accept 32 suffixes, and the format box should still list exactly JPG, JPEG, PNG, BMP, TIF, TIFF, WEBP, TGA and GIF. If the shared page loaded the wrong panel for the convert tab, or lost a suffix, these counts would catch it. That is why I keep them as they are, not loosening them.

Beyond this file, the resize, rotate, compress and catalogue tests are being moved in the same step. BatchTestKit::waitForJobEnd and the page's addOneFile and isJobRunning need a look to confirm they accept the shared page type. Probably they already do, if they take a base page pointer. The convertsToPng body past the start, which checks the written files, should need nothing beyond the accessor renames.